The simulated CCID smart-card reader always has an interrupt IN endpoint. Some real readers have only the bulk OUT/IN pair, and we need to simulate those too, for example to check that the transport connects and exchanges APDUs without starting its interrupt thread. Setting `interruptInEndpoint` to 0 should mean "this reader has none". The configuration descriptor should then list only the two bulk endpoints. The umockdev record should report two endpoints. Validation should accept the setting. Readers that do have an interrupt endpoint should keep behaving exactly as they do today.

Right now `ccidInterfaceDescriptors` hard-codes bNumEndpoints as 3 in the interface descriptor and always appends the 7-byte interrupt IN endpoint descriptor after the bulk pair. `checkCcidDescription` rejects any `interruptInEndpoint` that lacks the 0x80 direction bit or has endpoint number 0, so a value of 0 fails validation before it gets anywhere. The umockdev record builder has the same assumption: for a CCID interface it writes `bNumEndpoints=03` unconditionally. A reader without an interrupt endpoint can't be described at all.

I'll make 0 the sentinel, since it can never be a valid IN endpoint address. I'll document it next to the default of 0x83 in `DeviceDescription`. A separate bool would also work, but it would allow contradictory states such as a flag saying "present" with address 0. A small local helper computes the endpoint count, 3 or 2, from the sentinel. The interface descriptor and the umockdev text both use it, so they can't disagree. The interrupt endpoint descriptor is emitted only when the address is nonzero. In validation, the direction, number and bulk-IN-collision checks apply only when the address is nonzero. The string-length and class-descriptor checks stay unconditional.

The umockdev record currently interleaves CCID and vendor-bulk text with ternaries. Rather than add a third varying piece there, I'll move the CCID interface text into this file as `ccidInterfaceRecord(d, product)`. It builds the E: lines and the A: attribute lines, with the interface number and endpoint count filled in through snprintf into a fixed buffer. The fixed part of the format is well under its 192 bytes. The record builder then just returns `r + ccidInterfaceRecord(...)` for CCID and keeps its plain vendor path. The header needs `<string>` and a declaration, and this file needs `<cstdio>`. The comment on `ccidInterfaceDescriptors` should say the interrupt endpoint is optional.

Edge cases: the bulk endpoints are untouched, so the maxPacketSize handling stays the same. The total descriptor length the configuration builder computes probably comes from the vector's size, but I should confirm it doesn't assume a fixed CCID length. `UsbTestbed::sendInterrupt` has no endpoint to feed when the address is 0, and how it behaves then still needs a look. On the host side, the transport has to cope with finding no interrupt endpoint. The test expects `interruptIn` to stay 0 and no thread to start, so the transport code that reads the endpoints probably needs checking as well.

The test should build a reader with `interruptInEndpoint = 0`, enumerate it, and connect. It should assert that the transport records no interrupt endpoint and starts no thread. It should then send a SELECT and expect a two-byte reply, and finally disconnect cleanly. Existing CCID tests cover the three-endpoint default and should keep passing unchanged.